Loading a CCB node's properties still relies on a runtime type check on every property read, and the rest of the CCB reader is moving away from that kind of check. Property parsing should tell placeholder nodes apart the same way the rest of the reader does, without re-checking the node type for each property, while routing each property exactly as it does today.

In parseProperties, the loop over regular and extra properties runs a dynamic_cast of target to CCBFile on every iteration. When the target is a placeholder that has an embedded node and the property is an extra one, the target switches to the embedded root. Only names that root listed in its user object are applied. Otherwise, when the target is no placeholder, the code falls through to the root-node check. The reader and the animation manager are switching their casts to a shared cast helper, so this loop should use it too. Because target changes only at that one point here, I can do the cast once before the loop and redo it right where target is reassigned.

The risk is a stale placeholder pointer. If the else-if branch for the animation root, or anything else in the loop, also reassigns target, it must refresh the pointer as well, and I still need to check that. Redoing the cast after switching to the embedded node keeps the nested case working as before: an embedded root that is itself a CCBFile then forwards later extras to its own embedded node. Tests should cover a placeholder whose extras reach the embedded root and are filtered by the listed names, a nested placeholder, a non-placeholder root with extras, and a placeholder with no embedded node.